Whether the next session carries the disc's existing tree forward is decided in several separate places: the incremental-update indicator, the session preview's list of files deleted since the last session, the duplicate-name warning before a burn, and the merged tree handed to the burn itself. Each repeats the same rule by hand, so they can drift apart. All four should follow one shared definition of that rule.

Today the rule "the disc is mounted and the session does not hide previous sessions" is written out four times in `appController`. `incrementalUpdateIndicated` checks `hidePreviousSessions_` and then `statusController_.content().mountPath`. `previewNextSession` tests `plan.mountPath && !hidePreviousSessions_`. `duplicateWarning` tests `!mountPath || hidePreviousSessions_`. `performBurn` builds `mergedTree` with a ternary. I want one const private method that returns the mounted path, or nullopt when previous sessions are hidden or nothing is mounted, and I'll declare it in the header. Returning the optional path rather than a bool means each caller gets the decision and the path from one call. A bool helper would still leave every caller reading `mountPath` again by itself.

The `disableIncrementalUpdating` preference stays in `incrementalUpdateIndicated` only. It controls whether unchanged files are copied again, not whether the tree is carried on. So deleted files should still be reported when that preference is on, and I'll reword the preview comment to say so. The `addsNothing` check keeps using `plan.incremental` and `plan.mountPath`. The deleted-entries lookup switches from `plan.mountPath` to the shared path. I still need to check that `stagingPlan` takes its mount path from the same status content. If it does, nothing changes in behaviour.

Tests should cover three cases. With previous sessions hidden: no deleted entries, no duplicate warning, an empty `mergedTree`, and no incremental indicator. With no disc mounted: the same outcomes. With the preference set on a mounted disc: deleted entries are still listed.